The main window falls short of what a desktop user expects. Several toolbar commands have no keyboard shortcut. The window title does not name the open data file or warn about unsaved changes. Dropping a data file on the window does nothing, and there is no quick way to reopen a recently used file from the open button. Long serial link descriptions are cut off in the status bar with no way to read the whole text. The key sheet cannot be printed or exported. A wheel notch also scrolls the page by an odd amount instead of one row. The wanted result is a main window that behaves like a normal editor in all of these respects.

Today the main window header declares the toolbar, the tab strip, the page scrolling via PgUp/PgDn and a link label filled by setLinkText. It has nothing for a caption, drag and drop, a recent-files menu or key-sheet actions. The window probably lets the title be set directly, so it cannot add the file name and the unsaved mark itself. The toolbar table stores only a plain Qt::Key, which cannot express Ctrl+R or Ctrl+Shift+R, so half the buttons go without shortcuts. I'll switch that field to QKeyCombination in the implementation.

For the title I keep the documented caption in m_caption behind setCaption/caption, and compose the real window title from it plus the data file and the unsaved mark. Callers keep asking for "the caption" without knowing the decoration. For recent files I don't want frmMain to own the list. The program side will hold a RecentFiles store and a DataFileOpening helper, so the window only takes a std::function<QStringList()> source. fillRecentMenu calls it each time the drop-down opens, which keeps the list fresh without any signal plumbing. When the user picks an entry, the window emits recentFileChosen. A drop emits fileDropped, after dragEnterEvent accepts only URLs that point to local files, and the program does the opening. The key-sheet buttons come from a small table with member-signal pointers, so the window needs three signals: print, PDF and CSV.

For the link text I store the full string in m_linkText, and showLinkText elides it to fit on resize and puts the whole text in the tooltip. The wheel needs care for fine-grained devices. m_wheelRest carries the leftover eighths of a degree so that partial notches add up rather than being lost, and each full notch moves one row.

The tests should pin down these behaviours. Every toolbar button has a shortcut and takes Tab focus, and its tooltip names the key. One wheel notch moves one row (single step 96, value 480 in the existing scroll test). The title shows the file and the edit mark. A drop and a recent-menu choice emit their signals with the path. A long link text is shortened and its tooltip holds the full text. The program's destructor must now also reset the sheet printer before the window.